Computing a PE image's checksum from a file on disk is slow for large images because the file is summed from start to end on a single thread. I'd like the work spread across threads, so that large files are checksummed faster. The result must stay exactly what summing the whole file in memory gives: the same computed and stored values for files of any length, even or odd, whether or not the file is a valid image.

Today the checksum of a file is probably read through the handle's own position with the plain sequential read, which works for one reader but not for several. Threads sharing one handle cannot both seek and read without racing. So I add a positional read to the native layer: pread on POSIX, retrying on EINTR and refusing offsets beyond off_t, and ReadFile with an OVERLAPPED offset on Windows, treating ERROR_HANDLE_EOF as a short read. I expose it through the Operations table as readAt, and the platform ReadAt notes that the position afterwards is unspecified and that several threads may read at once. The plan is to read the first block alone, since it holds the header and the stored checksum field that summing must skip. The rest is read in stretches that workers sum independently. The ordered-work runner gets a prepare hook that runs on the producing thread right before produce, probably to do each stretch's read there.

The pieces must join exactly. The sum runs over 16-bit words, so a stretch boundary that fell on an odd byte, or a lost trailing odd byte, would quietly change the result. The test should compare both computed and stored against pe::ImageChecksumOf on the same bytes. It should cover lengths just below, at and above the first block's end, on either side of a stretch's end, and across two stretches with an odd tail. It should use both a real image and plain text padded with seeded random bytes.